Message boxes that name files, ports or quote what a device says can render that text wrongly. A file name or device reply holding things like "<b>" or "&" gets read as markup, so the user sees bold text or loses characters instead of the real name. Informational messages and yes/no questions should always show their text exactly as written. Line breaks should still appear where the message breaks its lines.

Right now MessageBoxPrompter::info and ask call the static QMessageBox::information and QMessageBox::question, passing displayText(text) and boxTitle(title). Those helpers give no control over the text format, so the box stays on Qt's AutoText. Qt guesses: a message like "Cannot open <b>a.par</b>" looks like rich text, so it is rendered as HTML. The filename and device strings are data, not markup, so the guess is wrong. The fix is to build the QMessageBox myself in one shared helper, set Qt::PlainText before exec, and map the clicked button back with standardButton(clickedButton()). I'd rather do this than escape the text, because escaping would depend on Qt's guess and would also need newline handling. Both info and ask then go through that helper with their own icon and buttons. The title, parent and displayText stay as they are.

The test should open both kinds of box through the prompter. A zero-delay timer can grab activeModalWidget, read its text() and textFormat(), then click Ok or Yes so exec returns. It should check that the format is PlainText and that the text keeps "<b>", "&" and "<i>" literally. The message should carry a "\r" that displayText probably turns into "\n", and the test should check that too. ask must return true when Yes is clicked. Labels and tooltips elsewhere likely need the same care, but those belong to other forms.